The entity flag dialog tests still refer to the map editor's flag-box table as if it sat in a top-level `mapedit` namespace. The editor and model code now live under the project-wide `tolva` namespace, so this test file no longer compiles against them. The tests should be brought in line with the new namespace layout so they build and keep checking the dialog's behaviour, without changing what any test asserts.

These tests drive the flag dialog. They open it with a value, tick boxes, press OK, and compare `m_Value` against bits taken from `mapedit::kFlagBoxes`. Three places use that unqualified `mapedit::` prefix: the loop checking the opening state, the loop checking each box alone, and the check that bits without a box survive. Now that the map editor sits inside `tolva::mapedit`, those lookups fail. Other names the tests use, such as the dialog class, are probably also in the moved namespaces.

I'll add `using namespace` directives for `tolva::mapedit` and `tolva::model` near the top, after the includes and before the anonymous namespace. That covers the unqualified uses throughout the file without touching every test body. I could instead just write `mapedit::` after the `using namespace tolva::...` lines, but that only resolves through a namespace named `tolva`, which I am not pulling in directly. So for the three `kFlagBoxes` references I'll write the full `tolva::mapedit::kFlagBoxes`. That reads clearly and doesn't rely on how lookup sorts out nested names. I still need to check that pulling in both namespaces causes no ambiguous names in the test. For example, a model type and an editor type could share a name.

No assertion changes. The expected text "04821", the per-box bit checks, and the result `0x8010001u | kFlagBoxes[1].bit` stay exactly as they are. The test is correct if the file compiles and these cases behave as they did before.